The demo bus always attaches its simulated mouse as a USB device, even when the chosen catalog model is the Bluetooth variant. That misrepresents how the device would appear on a real machine. The Bluetooth model should show up on the Bluetooth bus, and every other model should stay on USB.

Right now make_demo_bus looks up the model with hid::find_model, creates a SimulatedBus, and calls bus->plug(*model) with no options. So every demo mouse gets whatever bus plug defaults to, and that is probably USB. Anything that inspects the bus of an enumerated device, or branches on it, therefore never sees Bluetooth in the demo, even for the catalog's Bluetooth entry. I will pass plug an options value with .bus set explicitly. I decide the bus from the model name: if it ends with "(Bluetooth)" I use HidBus::Bluetooth, otherwise HidBus::Usb. I need <string_view> for ends_with.

Checking the name is a bit fragile. If the catalog carries a transport field, that would be cleaner, and I still need to look for one. Keying on a particular product id would be brittle in a different way. The serial, battery and charging setup stays as it is. The tests should pin both outcomes. The USB demo mouse reports HidBus::Usb. Enumerating a demo bus built for 0x1532/0x0095 reports HidBus::Bluetooth at entry 0. Unknown ids still return nullptr.